Opening a large S-parameter file in the options window is slow. The grid sizes its columns by measuring a very large number of rows, and every plotted point refreshes the cursor readout even though only the last one stays visible. The Smith-chart plot is also wrong for Touchstone 2.0 files that give each port its own reference impedance, such as "[Reference] 50 25". Points are drawn as if they were already referred to the chart's Zo. Large files should open quickly, and each port's reflections should appear at their true impedances against Zo.

Right now `LoadSParamTable` plots the table if the checkbox is set and then hands the rows and format to the model with `setRows`. After that it reads the device noise data and sizes the columns. In `plot`, every row's S11 and S22 go straight into `PlotSParamRow`. Every point that lands in the chart triggers a `PointReadout` call. Three things are wrong with this. First, the reflection coefficients are plotted as if they were referenced to the chart's Zo, whatever the file declares. Second, the readout is recomputed once per point, and each call overwrites the one before it. Third, column sizing measures far more rows than it needs to, and each measured cell is text produced for that cell.

The parsed table now carries `portReferenceOhms`, one value per port. The loader for load files already picks the value for the port it reads. For the chart, each port's reflection has to be re-referenced before plotting, so S11 goes through `ReflectionAgainstZo` with port 1's ohms and `state_.Zo`, and S22 with port 2's ohms. I do the conversion here, at plot time, rather than in the table. That way the grid and the calculator message keep the file's own values, and only the drawing moves.

For the readout, I first collect the plotted points. Then I walk them from the last one backwards and stop at the first `PointReadout` whose result is `filled`. That leaves the readout the last point inside the chart would have left, and the earlier calls are skipped. The edge cases are an empty table, where the loop does nothing, and points that fall outside the chart. In the second case I keep walking back to an earlier point until one fills. I reserve room for two points per row.

For the columns, I set `setResizeContentsPrecision` on the horizontal header to 100 rows. A file's columns keep one format throughout, so the first rows are representative. The cost of a wider value further down is a slightly narrow column, which is acceptable.

The model now takes the whole table through `setTable` instead of rows plus format. `RowLabel` and `TableRowMessage` take the table and a row index, because the cells are probably no longer stored as plain strings. The move into the model has to come after `plot(table)`, which still reads the table. Reading `device_` depends only on `bytes` and `format`, so its position relative to the move does not matter. I still need to check that `sizeColumns` and `SendRowToCalculator` work from `model_->table()`.

Tests should pin down three things. A file with unequal per-port references must plot S11 and S22 at the re-referenced positions. The readout must match the last in-chart point, including when the final points lie outside the chart. The calculator message for a row must be unchanged by the new model interface.